The Lernzentrum window has a "Letzte Prüfungen:" area with five empty lines that never show anything, even after exams have been simulated. It should list the most recent exams, newest first, each with its start date and time, score, pass mark and whether it was passed. When there are none, it should say so. Starting over for everything should wipe this exam list too. Today it would survive a full reset. Also, the exam setup should open over the Lernzentrum window, not somewhere behind it, so the learner stays in context.

Right now the form makes five ExamLines labels under ExamsLabel with a hard-coded 5, both in CreateControls and in the array declaration, and nothing ever writes to them. Refresh reads the question blocks and the learning overview and calls ShowOverview, and that is all. ExamBtnClick calls FContext.SimulateExam() with no arguments, so whatever runs the simulation has no idea which window should own the setup dialog. ResetBtnClick only touches TLearningStore, by forgetting all answers or the chosen blocks' numbers. The exam history is never touched.

The exam results already live in TExamHistory, and its Latest(n) returns them newest first. So in Refresh I'll read Latest(ExamLineCount) next to the overview, inside the same try block. A damaged or locked data folder then falls into the existing catch, and there I clear FExams so the window still opens and shows the store error. ExamLineCount becomes a public constant on the form, used for the array, the creation loop and the read, so the three can't drift apart. A new ShowExams fills each line. It puts "Noch keine Prüfung simuliert." on the first line when the list is empty and blanks every unused line. Otherwise it formats the start time as dd.MM.yyyy HH:mm with a German locale, then "Uhr", right of questions, the pass percent as "Grenze … %", and "bestanden" or "nicht bestanden".

Resetting everything has to empty the exam table too. TExamHistory needs a Clear that empties the table under exclusive access. It should throw before changing anything if another program has the table open, which matches how the store behaves. I'll split the reset path into ForgetBlocks and ForgetEverything so the block-only reset stays as it is. A block reset shouldn't clear exams, because an exam covers the whole catalogue.

For ownership, I could keep the no-argument callback and let the caller look up the active window. Passing the owner explicitly is clearer and testable, so SimulateExam becomes std::function<bool(QWidget* owner)> and ExamBtnClick passes this. Whoever builds the context, probably the main form, has to change its lambda to parent the setup dialog to that owner. That still needs a look.

The edge cases are no exams at all, more stored exams than lines, and a pass exactly at the limit. The empty state should show the message only on line 0. With six exams only the newest five appear and the oldest drops off. Since the test data uses 50 + day right answers with passed when that reaches 56, line 0 says "bestanden" and line 1 says "nicht bestanden". A cancelled setup must not add a history row.

The tests should pin all of this. With no history, line 0 shows the empty message and line 1 is empty. After adding six exams, line 0 and line 1 show the exact formatted text for 06.11 and 05.11, and line 4 starts with 02.11. DrawnLayoutFaults should report nothing for the filled lines. Clicking reset with the question answered yes brings back the empty message and leaves Latest(5) empty on disk. A second test clicks LernzentrumBtn on the main form, then ExamBtn inside the centre through a nested TModalScript. It records that the "Prüfung simulieren" window's parent title is "Lernzentrum", cancels it, closes the centre with Escape, checks there were no unexpected dialogs, and checks that Latest(1) is still empty.